Undo is fragile when things go wrong. It writes its own journal before it moves anything, and it ignores a failure to write it. So an undo that stops partway leaves a journal claiming every name was given back, the journal of the original run is gone, and undoing again cannot finish the job. Undo also trusts any file whose identity matches, even when that identity now belongs to a newer file or to a link instead of a regular file. It should give back only the run's own files. It should leave a journal that matches what actually moved, so an interrupted undo can be completed later. It should report when the state folder is busy or cannot be written.

Today `runUndo` loads the journal by state folder path, folder identity and birth. It builds the undo journal from `movesBack` with the opposite kind and saves it with the result thrown away, and only then calls `moveAll`. `movesBack` walks the entries last first with a plain `RunPlanner`. It takes a move when the planner finds the entry's file at the new name. It keeps the entry as `gone` when the file is at neither the new nor the old name. The journal saved is only a prediction, and it has already replaced the one being undone. If a move fails or the undo stops partway, nothing can take it up again. Matching on identity alone is also too trusting. An inode number can be reused by a file made after the run, and a link could sit where a regular file was.

For `movesBack` I will have the planner look names up through a `RunFiles` built from the journal, so every name it checks leaves its marks behind. A move is then taken only when the identity matches and `isRunsFile` agrees. That means the link flag matches the entry, the file is a regular file or a link, and its birth time (or modification time when there is no birth time) is no later than the journal's `madeAt`. When the file sits at the new name but fails this check, I keep the entry under a new reason, `notTheRunsFile`, instead of calling it gone. A file found at its old name still counts as never moved and is skipped. The entry I produce also has to carry `link`.

The journal should be saved after the moves, not before. So `moveAll` needs a callback per move that reports its `Failure`, and I will sort each move into made and not made. `journalAfterUndo` then builds the journal from what actually happened. When everything is made, it becomes the opposite kind holding all the given-back entries, with `madeAt` set to the time the undo began, since every file was there then. When something is not made, the journal keeps the kind of the one being undone, adds the made moves to `givenBack`, and turns the unmade ones back into run moves in the run's order, so undoing again gives back the rest. I considered saving before moving, which is what the code does now, but that is exactly what loses the original journal.

State handling moves to a `StateFolder` obtained with `forRun`. If it is busy, the undo reports it through `outcome.journalFailure` and moves nothing. If the final save fails, that failure is now reported through `state.unwritable`. The names have still been given back, but the user learns the undo cannot be redone. `opposite` is no longer needed here. The journal format gains `madeAt`, `givenBack` and a per-entry link flag, and the tests for the saved and loaded journal need updating to match.

Tests should cover several cases. An undo cut short after some moves, then undone again, should restore every name. A file recreated under a reused identity after the run, or a link where a regular file stood, should be kept as `notTheRunsFile` and left alone. A busy state folder should mean no moves and a reported failure. A full undo should leave a journal of the opposite kind that can itself be undone.